Copying a very large selection from the line memo, such as select all on a saved report of millions of lines, is slow today. The whole text is read from the file and built as one string on the window's thread before it reaches the clipboard, and the clipboard then holds all of that text. The same full read runs on every mouse release that sets the X11 primary selection. A large copy should take no noticeable time and hold no text until someone pastes it. A small copy should behave as it does now. A file that has changed under the selection should still be reported at copy time.

Right now copy() runs selectedText() inside RunReporting and passes the resulting QString to setText. The whole selection is decoded up front, however large it is. mouseReleaseEvent goes the same way for the primary selection through store_->readText(selectionStart(), selectionEnd()), which returns an optional and quietly gives nothing when the file has changed. For a saved report of millions of lines this reads every byte on the window thread and then keeps a huge string on the clipboard.

My plan is one helper, selectionData(), that both paths call and that returns a QMimeData. When the selection is at most kCopiedAtOnce characters (1 << 20, about a million), it sets the text as before, so small copies work as they do now. When it is longer, it returns a PromisedText made from store_->snapshot() and the two offsets, and that object reads the lines only when the clipboard's text is asked for. I considered a background thread that fills the clipboard, but it would still hold the whole text, and the clipboard would change under the user later. A promise costs nothing until a paste.

There is one catch: a promise would hide a changed file until the paste. So before making it, I read the lines at both ends, store_->line at place(from) and place(to). A file that has been cut, or changed in the parts those lines lie in, then throws PlatformError during the copy, RunReporting reports it through the host, and the clipboard stays as it was. A file that changes after the copy but before the paste pastes the message text instead, as the header notes. For the middle-click path I catch PlatformError and leave the selection unset, with no message box, which matches the old readText behaviour. Tests should cover both sides of the limit, the error that leaves the clipboard unchanged, and the timing of copy followed by paste on a saved report.